The team card's games-played figure disagrees with the standings in shoot-out leagues. A shoot-out win is recorded in both Wins and Ties, so a team with 10 wins (2 by shoot-out) and 5 losses shows 17 games on its card but 15 in the standings. The card should count games the same way the standings and web pages do.

Right now ComputeCardFigures sets played to rec.Wins + rec.Losses + rec.Ties. That is correct when shoot-outs are off. When ShootoutOn is set, though, each shoot-out win also lands in Ties, so the card counts those games twice. The standings already handle this in StandingsGamesPlayed, which adds Ties only when ShootoutOn is zero. The web team pages call that function from season::Standings. I could patch the card with its own copy of the condition, but that would be a second rule that could drift away from the first. Instead I'll move StandingsGamesPlayed into core next to GamesPerTeam so the card, the standings and the web pages all share it. The web files then include core/GamesPerTeam.h in place of season/Standings.h, the standings code and its test call core::StandingsGamesPlayed, and the season-local definition goes away.

The test should cover both modes with the same record, 10 wins, 5 losses and 2 ties. With a shoot-out the card's GP should read "15", and without one it should read "17". One loop over the two cases does this. Including the ShootoutOn value in the failure message tells me which case broke.